In the COM port demo form, once a channel picks a port, that port's choice is greyed out in both the transmit and the receive groups. So the holder's own selection looks disabled, and its lit LED no longer clearly shows which port is in use. The wanted behaviour is that a port chosen by one channel stays enabled in that channel's own group, with its LED still showing it in use, and is disabled only in the other group. A port must still never be offered to both channels at once. This must hold both while the form is active and while it is inactive with its ports closed.

CheckAll currently computes one `held` flag per available port. It is true if the component reports the port in use through COMxInUse, or if either channel's label (ChannelPort(1) or ChannelPort(2)) names it. Both XmitP[n] and RcvP[n] are then disabled when it is set. That treats the owning channel the same as the other one, which is the cause: the transmit channel's own COM2 choice goes grey as soon as it selects COM2.

I want the decision split per channel. I'll compute whether the transmit label holds the port and whether the receive label holds it. The transmit choice is disabled only when receive holds the port, and the receive choice only when transmit holds it. The inUse query then adds nothing. When the component has a port open, it is presumably because a channel names it, and keeping that check would disable the owner's choice again. So I'll drop that array and let the labels alone decide. That also matches the existing rule that the labels, not the open handles, say who holds a port while the form is inactive. ComDlg stays enabled for every available port as before. Unavailable ports still skip this block after their baud and XOn/XOff fields are refreshed. Since a port one channel holds is never offered to the other, the two labels should never name the same port, so the asymmetric rule cannot disable a port in both groups through that case.

The tests that walk through click steps need their expected enable patterns updated. For example, after choosing transmit COM2, the transmit group should now be fully enabled while receive has COM2 disabled. The check after re-activating, with transmit on COM3 and receive on COM1, should show each port disabled only in the opposite group, both before and after Activate opens the ports.